Start-up code has to include the file chooser widget's own header just to hand in the program's folders that every chooser should offer beside Home. That registration belongs with the rest of the dialog setup, next to installing dialogs. It should be reachable from there, with no other change to which places a chooser lists.

Today the hook lives inside FileChooser as a nested Place struct, a Places alias and a static setPlaces. The stored callback g_places is asked each time a chooser opens. Its entries are listed after Home, relative paths are skipped, and absolute ones are passed through QDir::cleanPath. Any caller that wants to register folders must therefore know the widget class. I move the struct and the setter out of the class and into the dialogs header as a free setChooserPlaces taking a std::function returning a list of ChooserPlace. That header needs <functional>. The .cpp keeps the same global, the same null check and the same filtering, so behaviour does not change.

I could keep a forwarding static on FileChooser, but two entry points for one global invite confusion. So I drop it, and every existing caller of FileChooser::setPlaces still needs a look and switching over. A test should pin down that registered absolute places appear after Home with cleaned paths, that relative ones are dropped, and that without a callback only Home, the drives mounted and the recent folders show.